The classifier-kernel check is written twice. The NEON test executable has its own loop that compares each kernel's bitmaps and byte marks against the scalar classifier. The gtest suite has a second copy that behaves a little differently: it skips `len` and does not check `classify_structural`. Each copy reports failures in its own format. The search and encode kernels already share one check. The classify check should be shared the same way, so that both test programs verify exactly the same things.

Today the NEON test's main() does its own classify checking. It has a local `same` helper and a lambda that counts passes and failures and prints at most 10 messages. It loops over kernel_inputs(), comparing each kernel's classify_with output and marks_agree result against classify_scalar, and also checks classify_structural. After that it folds in the Failures results from check_search_kernels and check_encode_kernels. The gtest EveryKernelMatchesTheScalarOne repeats the per-kernel loop, but its comparison leaves out `len` and it never tests classify_structural. Because the two copies have already drifted apart, a regression could be caught by one test and missed by the other.

I'll add a check_classify_kernels(kernels) to the shared kernel-input header, next to marks_agree, and have it return a Failures. That means Failures has to move into that header from the text-kernel inputs header. The text-kernel header then includes kernel_inputs.h to keep the type visible, and the shared header now needs simd/classify.h. The check compares the full bitmaps, including len and ends_in_quote, runs marks_agree for every kernel, and checks classify_structural's choice once per input. Messages follow the "kernel bitmaps on input" form that the other Failures users share. The NEON main then just adds this check to its list. It no longer needs kernel_inputs.h or simd/classify.h directly, and the anonymous namespace goes away. The gtest becomes a call to expect_no_failures, which also asserts checked > 0, so an empty input set can't pass silently. A side effect is that the gtest now checks `len` and classify_structural as well, and that is the intent.